The filtered-base cache evicts purely by recency, so a few quick colour-control toggles (brightness, contrast, saturation) push out an expensive blur or sharpen result. Undoing back to that blur then re-filters the whole image and is slow. Costly results should survive longer.

Today `FilteredBaseCache::update` puts the newest result at the front of `m_results`. While the list holds more than `keptResults` entries, it pops the back, which is the least recently used result whatever it cost to make. A colour-only pass is a single quick sweep over the pixels, but a blur or sharpen costs several times that. When the five colour filter sets the new test toggles come after a blur, the blur is evicted, and stepping back to it pays the full price again. So eviction should skip the expensive results. I search from the oldest end for the least recently used result whose filter names contain neither blur nor sharpen, and erase that one. If there is none, I fall back to erasing the back as before.

I stop the search short of the front entry, so the result just computed is never the one removed, and I have to convert the reverse iterator carefully with `next(...).base()`. I lower `keptResults` from 5 to 4, presumably to keep the memory bound modest (a 12 MP result takes 48 MB), and I update the class and constant comments. The test should show that a blur result outlasts five later colour-only sets (same cacheKey), and that the older brightness result was the one dropped.